When the panel simulator sits behind a virtual machine's serial port, the guest holds the pty open from the moment it boots. By default the simulator starts playing once the first good frame arrives or once the port has been held open for a while. A long hold therefore starts the scenario before the tool even runs, and the bytes are wasted. I want a command-line way to say that only the tool's first good frame may start the play, however long the pty is held open. It should be refused alongside the other start choices.

Today StartMode has three values. The default OnFirstFrame starts playback either on the first good frame or, through waitingOnHeldPort, once the pty has been held open without a frame. That fallback suits a tool that opens the port and stays quiet. It is wrong for a VM serial backend that holds the pty from boot, because the hold alone starts the scenario. Only --start-now and --start-after-ms can be given, and both are time-based, so nothing says "frame only".

I'll add a fourth mode, OnFrameOnly, and select it with a --start-on-frame flag. I won't add a modifier that weakens OnFirstFrame, because each start choice is already one StartMode value guarded by startOnce. A separate mode keeps the rules about clashing options in one place. startOnce's error must name all three options. For the Simulator, I'll add a small startsOnFrame() helper that is true for both frame modes. It replaces the direct OnFirstFrame checks where a frame starts play and where a hangup goes back to waiting for the next first frame. waitingOnHeldPort keeps testing OnFirstFrame alone, and that is exactly what drops the held-port start for the new mode. The spec table gets reflowed to two entries per line since it grows, and the help text gets an entry for the flag.

For tests, the option parser should map --start-on-frame to OnFrameOnly. With no options it should still give OnFirstFrame. Pairing the flag with --start-now must be refused. An end-to-end test opens the port like the tool and expects nothing for twice the hold that would otherwise start the scenario. It then writes a frame and expects the scenario's bytes, which pins down that the hold no longer starts play but a frame still does.